The column and row sampling tables used when resizing, transforming and quarter-turning bitmaps are private to one source file. Other code that needs the same tables must duplicate them. They should be shared so every user gets identical values and the same overflow error.

Today the resize table, the value (i × size) div count for each i below count, and the identity table are file-local helpers next to ResizeBitmap, TransformBitmap and QuarterTurnBitmap. The resize table computes the product in 64 bits and calls the local Overflow() when (count − 1) × size exceeds the int32 maximum. I want both tables to live in the kernels namespace beside ParallelRows and RowBoundLimit, declared in the header, so other code can reuse them. The header then needs <vector>. The existing callers switch to kernels::ResizeTable and kernels::Identity.

Overflow() is local to the bitmap file, so the kernels copy throws ImagingError directly. I still need to check that the message matches what Overflow() throws, so callers see no change. Negative or zero counts must still yield empty tables through the max(count, 0) sizing. A test should check the table values for a simple shrink and enlarge, the ImagingError exactly at the int32 boundary, empty tables for zero counts, and that ResizeBitmap and the quarter turns produce the same results as before.